When a sheet holds questions that the key does not cover, the score quietly leaves them out. The "得分R/T" total shrinks, and nobody learns which questions went unmarked. Every question on the sheet should count towards the total. The unmarked questions should be named by number, and a sheet's pupil name, when one is written above the questions, should be kept with the marks.

Today SheetMarks offers count(outcome) and inKey(). inKey is documented as the T of the score and equals questions.size() minus the NotInKey count. So a question the key lacks simply vanishes from the denominator, and a sheet with two questions, one of them unknown, scores as if it had one. I want T to be the number of questions on the sheet. I am adding total() as the size of questions and keeping inKey() under a new meaning: when it is zero, the sheet was probably marked against the wrong key. Whatever builds the score text probably has to switch to total(), and that still needs a look. I am also widening the NotInKey comment to say such a question could not be marked.

To name the unmarked questions, notInKeyNumbers() joins their numbers with "," in sheet order and gives empty text when there are none. The command line can then report them on stderr and stop treating the run as clean. pupilName holds a name written above the first question, or stays empty. Tests should pin down a sheet with one unknown question scoring 1/2 with "?" as the correct entry, and the joined numbers for several unknown questions.